This file's host reserves a fixed 1 GiB heap, sized so that a million values and their tables all fit in memory. Values no longer stay in the heap once written, so that bound is stale. The host should run with its ordinary default heap, the same setup real users get.

Today the file defines kHeapBytes as 1 << 30, with a comment about room for a million values and their tables, and builds BoundHost's RefHost with it. It then binds the host and installs the standard size classes. That size made sense when every value's bytes lived in the host heap. Now a value's bytes are in memory only while put() or get() runs, and get() reads them back from the file. Memory grows with the number of entries, about 17 bytes each, and not with value sizes. The heap also commits memory lazily, up to its bound. So the constant and its comment describe something that is no longer true.

Picking a new number here would just drift away from the host's own default. I'd rather default-construct RefHost and drop kHeapBytes. kPageSize and kStride stay as they are.

I still need to check that RefHost's default heap is close to Library::kDefaultHeapBytes and can hold a full table. At 2^22 entries, the stob blocks alone take 64 MiB. A test should run the existing large workload on the default heap and expect it to pass. If the heap fills, the failure should be an outOfMemory status, not a crash.